The PalmSens session reader reports every problem in fixed Russian. A malformed JSON file, a missing "measurements" list, a curve without "datavalues", mismatched potential and current counts, a non-numeric "v", a curve with fewer than three points: all of these produce messages that an English or other non-Russian interface cannot show in its own language. The default label "кривая", used for untitled curves, has the same problem. These messages should go through the application's translation like the rest of the interface, so users see import failures and curve names in their chosen language.

Right now readPsSession and its small JsonParser hand literal Russian strings to fail() and failureAt(). The parser's own errors cover a control character inside a string, a bad \u escape, a bad escape sequence, an unclosed string, nesting that is too deep, text that breaks off, and the expected quote, colon, comma or brace. The reader then adds its own errors about the structure of the session. Some of these messages are built by concatenation: "не JSON: " plus the parser error, the count mismatch assembled from two std::to_string pieces, and "не число: «…»" wrapped around the first 40 characters of the value. A translator cannot reorder text that is glued together this way, and none of these strings is marked for extraction. That is the root problem.

Other commands are getting the same treatment now. Their messages go through common::trText with a context name, and any sentence with values in it becomes one template with %1, %2 placeholders, filled in by fillArgs from importer/ShownText.h. I'll follow that pattern here with the context "PsSession" and include ShownText.h. I prefer whole-sentence templates to translating the fragments around the numbers. Russian and English word order differ around counts, and "у кривой %1 потенциалов и %2 токов" has to stay a single unit for a translator to get it right.

For "не JSON: %1" the inner parser error is already translated when it is produced, because fail() receives trText output. The outer template then only adds a prefix. That keeps each string independent and avoids translating twice. In the count-mismatch case I keep the same argument order as today, potentials first (xs) and currents second (ys), so %1 and %2 mean what they did. The truncation to 40 characters in "не число" stays exactly as it is. Only the wrapping text moves into the template.

The fallback curve label "кривая" is user-visible too, since it ends up in curve.label. It gets translated as well. Concatenation with the measurement title plus ": " is kept, because that prefix carries no language. Format::PsSession, the units, curve.sourceLine and the flag handling do not change. JSON key names such as "measurements", "datavalues" and "v" stay literal inside the translated sentences, because they are file vocabulary and not prose.

One thing I'm not sure about is how fillArgs treats a % inside an argument. The parser error text or a raw v->text value could in principle contain one. I should check that arguments are substituted once and not scanned again, or a value containing "%2" could corrupt the message. The other open question is whether trText returns std::string, as fail() and failureAt() expect. The other callers use it that way, so it probably does.

Tests for this reader that compare messages should keep passing unchanged when no translation is installed. With no translator loaded, trText should return the source text, and fillArgs should produce the same sentences the concatenation did. The test should pin the count mismatch ("у кривой 5 потенциалов и 4 токов" for unequal arrays), the "не JSON: " prefix in front of a parser error, the "не число: «…»" wrapping with the 40-character cut, and the default label "кривая" for a curve without a title. The offset and line reporting through failureAt should also stay the same.